The plugin header's layout doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one accessor runs past the line-length limit. The file should match the formatter's output so that running the formatter leaves it unchanged and real changes don't get buried in whitespace noise.

In the APlugin class, public and private sit at column zero, and getCurrentSampleRate is written on a single line that is longer than the column limit the formatter enforces. The other one-line accessors, such as getCurrentTempo and getHostTempo, are short enough to stay as they are. The formatter's settings probably indent access modifiers by two spaces and wrap any function body that no longer fits. The same pattern seems to be applied in other files, where long one-liners are broken onto separate lines.

I'll make the changes the formatter itself would produce. That means indenting both specifiers by two spaces and splitting getCurrentSampleRate so its return statement sits on its own line. I won't tune the formatter config, because the rest of the codebase is moving toward this style too. Behaviour stays the same, since the relaxed atomic loads and all signatures are untouched. The check that matters is that the formatter now reports no differences for this header and that the build still compiles.